When reading Modbus parameters from the controller fails, the service panel still writes the page's fields into the project. That can replace the project's real settings with defaults. Over a Modbus link, where this read always fails, the link is then lost for good. A failed read should leave the project's own settings untouched.

Right now readModbusParams calls storeModbusInProject after the branch on the read's result, so the project takes whatever the page shows whether the read worked or not. On success that is fine, because the page has just been filled from the controller. On failure the page still holds its old or default values, like the "5" in the test. Those values then overwrite the project's modbusAddress. The risk over a Modbus link is that this read always fails there, so the project's real address would be lost.

I'll move storeModbusInProject into the success branch, after the read-done message, and leave the error branch to show only the read-error message. The test for this already exists: it sets the page text to "5" and the project address to 2, then makes the read fail. It currently expects 5. It should now expect 2, and the page field should still read "5". The comment above that test part needs to say the project keeps its own settings.